Extracting over an existing folder can ruin files that were already there. If the archive turns out shorter than its directory says, an existing file is left cut short or half-written instead of keeping its old bytes. A read-only file should be refused even when running as root. An interrupted or killed extraction should never leave stray partial or temporary files in the target folder, and any left by an earlier killed run should be cleaned up. Every existing file should either stay as it was or be replaced by the complete new content.

As I understand the present extraction path, each entry is probably written straight to its final name: the target is opened, truncated, then filled from the archive. That works while every read succeeds. When the pod is cut short after its directory was read, the entry's data comes up short, and by then the old file is already gone. A read-only target is a second problem. As root, opening it for writing succeeds anyway, so the existing check is probably only whatever open happens to refuse.

My plan is to write each entry to a pending file in the same folder and give it the final name only once all its bytes are in. It is either unnamed (O_TMPFILE) or a hidden name starting with ".quillomar-" followed by the process id and a counter. The pending-file tests I am adding alongside fix that behaviour: nothing stands under the final name until it is published, dropping the pending file leaves nothing behind, and a replace refuses read-only files, symbolic links, folders and pipes. I prefer this to reading a whole entry into memory before opening the target. Entries can be megabytes, and memory alone does not help with a kill halfway through the write. Because hidden names carry a pid, extraction can sweep names whose process has ended without touching a run that is still alive.

The read-only case needs an explicit check of the target's mode, since root bypasses the permission bits. The error has to be the same "Permission denied" with the target path that a non-root user would get. Short archive reads should report "No data available" against the archive path, once per failing entry, and extraction goes on with the next entry. extractAll then reports failure overall, which the test expects as 0. Batching reads is the other change. Runs of small entries can be read ahead in one go while large ones are streamed, and I have to make sure a selection given in any order still lands every file with the right bytes.

The first test plants a leftover named after a dead process with counter 7. It also sets up a 0444 file and two existing files, BIG.BIN and SMALL.TXT. The archive holds "new", "whole", a 3 MiB entry and "new small", and it is truncated to the header plus 3 + 5 + 1000 bytes. So READONLY.TXT and NEW.TXT have all their data, while BIG.BIN and SMALL.TXT come up short. The test expects the read-only file unchanged, NEW.TXT written, both short entries keeping their old content, exactly the three error messages in order, the leftover gone, no ".quillomar-" name remaining, and exactly four names in the folder.

The second test builds 40 entries under "F\" where every ninth is at least 1 MiB and the rest are 1000 times their index, entry 0 included among the large ones. It selects the first twenty in order and the rest backwards. It expects extractSelected to return 1, each file to match its data byte for byte, and nothing reported to the sink. That way read-ahead grouping cannot mix up contents or skip entries when the selection jumps around.